An RTF destination keyword such as \pict or \fonttbl that shows up without its own enclosing group makes the reader drop all the following text. In `a\pict b\fonttbl c` everything after "a" is lost. Such stray keywords should be ignored so the visible text "abc" still comes through.

In handleWord, destination keywords like Kw::FontTable, ColorTable, ListTable, ListOverrideTable, Pict, FieldInstruction, Pn and PnTextBefore go straight to enterDestination. A destination normally lives in its own group and ends when that group closes. When the keyword appears at the top level, no group of its own is there to close it, so the destination stays active and swallows the rest of the document. I'll put a check in front of the existing switch. For these keywords, when stack_.size() <= 2, meaning we are probably at document level with no group opened for the destination, I return without entering it. The original switch stays as it is for the normal case. This is simpler than trying to work out later where an unclosed destination should end.

For the test I'm adding a snippet "DestinationWithoutItsGroupSwallowsNothing". The input is `a\pict b\fonttbl c` and the expected output is "[left] {abc|Arial,12}". That covers two different keywords: a bare \pict must not hide "b", and a bare \fonttbl must not hide "c". The keyword's delimiting space is consumed, so the text joins up as "abc". I still need to check that `{\pict ...}` and the header \fonttbl inside their own groups get a deeper stack, so they keep working. The existing snippets should show that.